A slab model won't converge. One arm of the slab rests with its tip flush on the end of the other arm. In a static, one-sided, frictionless contact, the arm turns and its tip swings just off the face's outer edge, then back again. On the way it lifts by a tiny gap.

Today the contact lets that node go the moment it opens. The arm then falls freely through the other arm, and the iterations repeat the fall periodically without converging.

What I want: a node that lifts only slightly off the face's outer edge keeps its face and stays held for the pass. A node that truly leaves the face, or lifts from the face's middle, is still released.

Right now, applyLaw counts a node as closed when g is not positive or when heldInTheDent holds it. acceptGap keeps a face only in the dent case, or for the node thrown back out after closing in the last pass. A node whose contact point was held on the face's outer edge, which Partner marks with beyondEdge, and which then opens by a hair gets no special treatment. That node can be the only thing carrying the end of a body resting on the edge. Releasing it lets the body drop through. The next iterate brings it back, and the cycle repeats.

I'll add a sibling to heldInTheDent, called heldLiftingOffTheEdge, and use it both in acceptGap and in applyLaw. That way the node keeps its face, is treated as closed, and pulls back by its spring for the pass. I'm not widening edgeHoldReach or the thrown-back rule, because those concern the contact point's position across the edge or pressure history, not a small lift. Keeping the new case separate lets me gate it narrowly on these conditions:
- a face partner;
- a static stage;
- no friction;
- stepState_ below 2;
- lastState_ at least 2;
- not let go for the step;
- a positive gap no larger than edgeLiftShare times the face radius;
- a full interface share, so not two-sided.

Release still works through the existing releasePullingContacts path once the iterations converge and the held node is still pulling.

The predicate needs memory across passes: whether the last pass had the point over the edge, or had already held the node off it. For that I'll add a per-node edgeBefore vector to ContactState with two codes.
- ContactProc resets it on iteration 1 and resizes it like closedBefore.
- applyLaw writes it when assembling.
- noPartner clears it.

readNodeState loads it into edgeLastPass_ and also derives letGo_ from a negative switches entry. The worker also has to remember node_, since interfaceShare needs the node index. pass sets node_ before readNodeState runs.

There are two triggers.
- Pressed last pass (lastGap_ negative) with the point on the edge, either now or last pass.
- Held last pass and coming back, meaning lastGap_ is positive and the gap has shrunk to within openGapSettling of it.

The second trigger keeps holding a node that is swinging back. It avoids holding one that keeps drifting away indefinitely. In applyLaw, offTheEdge is ORed into inTheDent. That means the openAgain_ and holdsClosed_ handling follow the dent path without further change.

The test should press a node of the upper box on the lower box's top. Then, for the node at the flush edge, it shifts the node 0.01 past the edge and 1e-3 up. Both cases should hold:
- the node keeps a contact element;
- releasePullingContacts reports it as pulling.

The same lift from the face's middle must not hold, and neither must a 0.01 lift off the edge, which exceeds a hundredth of the face radius.